When a step sorts or processes a large input on several threads and then frees its big buffers, the process doesn't give that memory back as it should. The helper that hands work to the threads leaves small heap blocks behind: callable wrappers and a per-share table of exception slots. The same goes for the small count tables in the bucket sort. These blocks sit above the large freed regions, so the next step can't reuse those pages and peak memory grows. Handing work to the threads should allocate nothing on the heap. The rule about which share's exception gets reported must stay the same.

Today runShares takes a `const std::function<void(std::size_t)>&`. Inside, it builds a second `std::function<void()>` for the drain loop and a `std::vector<std::exception_ptr>` sized to the share count. It hands the drain to `Workers::run`, which stores a pointer to that function in `m_job`. Each of these can allocate. The vector always does. A `std::function` holding a lambda that captures several references may spill to the heap, and callers pass lambdas that get converted into `std::function` at the call. These blocks are small and short-lived. But they are carved out while large buffers are live, so when those buffers are freed the small blocks can pin the top of the heap and stop the following step from reusing the pages.

The fix is a non-owning work handle: a plain function pointer plus a `void*` context. It can be copied into `m_job` by value and costs no allocation. I'm adding this as `ShareWork`. A header template overload of `runShares` turns any callable into one, so callers keep passing lambdas. The drain lambda becomes an `auto` local, and I wrap it in a `ShareWork` only for the call to `workers().run`. I considered keeping `std::function` and relying on small-buffer optimisation, but whether that avoids the heap is up to the library, and the exception vector would still allocate. A fixed-size array of exception slots has no fixed bound, since share counts vary.

Exceptions then become a single slot guarded by a mutex: `failedShare` starts at `shares` and `failure` is an `exception_ptr`. On each catch, a share lower than the current `failedShare` replaces it. This keeps the documented rule that the lowest-numbered share's exception is rethrown. The rethrow still happens only after `run` has waited for every helper to leave, or after the calling thread's own fallback `drain()` finishes. Mutex contention happens only on failures. The `shares == 0` early return stays, and the case with no helpers still runs the drain inline. The context pointer must outlive the call. That holds because `run` blocks until `m_inside` reaches zero and `drain` is a local of `runShares`. The const_cast only exists to fit the `void*` signature; the callable is never mutated through it.

Other code has to follow. The cap of 8 in `workerCount` moves into the header as `mostWorkers`, so `sortInBuckets` can size stack arrays for its counts, starts and cursors against it and a `maxBuckets` of 64. The per-entry bucket index moves into each entry's `key2`. That second key probably has to be rebuilt before the buckets are sorted; I still need to check that. Any other callers of `runShares` should compile unchanged through the template, though it's worth checking one that passes an lvalue `std::function`.

Tests should check that every share runs exactly once, with any share count and with helpers busy. When several shares throw, the lowest-numbered one's exception must be the one rethrown. The sort output must stay identical whatever the thread count.